The budget benchmark only times a whole recalculation of the GEO bent-pipe budget over the real ITU-R maps. Two kinds of work get no timing. The first is the isolated uplink and downlink budgets, which run their own searches: availability on the uplink, and availability plus antenna size on the downlink. The second is writing a full bent-pipe report. The benchmark also still includes the linkbudget headers and test scenario by their old flat paths, which the reorganised folders have moved. The benchmark should cover these budgets and the report, and it should build against the new layout.

Right now the benchmark loads the maps once and times a GEO recalculation in two ways. BM_RecalculateSplitSearch runs the London–Madrid scenario with "MIN". BM_RecalculateWorstCase runs it with "200", which also drives the suggestion searches. It includes "linkbudget/geo_link_budget.h" and "tests/linkbudget/real_budget_scenario.h". The linkbudget sources now live in geo, isolated and nongeo subfolders; the registration file already includes things like "linkbudget/geo/geo_form.h". So the first job is to point the includes at the geo budget and scenario headers under their new folders. I will also add the isolated uplink and downlink budget headers and the isolated test fixtures.

For the isolated budgets, the two benchmarks differ only in the budget type and in how the record is filled. One function template, taking the Budget type and a fill callable, keeps them identical otherwise. It loads the maps, builds the budget on ItuLinkAtmosphere() with a scenario::QuietHost, then refills and recalculates on each iteration. I refill every time so each run starts from the same input and does not reuse state from the last solve. That matches what the GEO helper probably does. The fill functions come from the fixtures: HandRecord for RgnUplinkBudget and HandDownlink for RgnDownlinkBudget. I keep budget.rainy.excessMargin alive with DoNotOptimize. I assume both budget types expose that member and a record, which I still need to check against the isolated headers.

The report benchmark is a different case. The budget is built and recalculated once outside the loop, because I want the cost of formatting and not of solving. Each iteration makes a fresh std::string and line counter, wraps them in a ReportWriter, and calls WriteBentPipeReport. It passes a fixed ReportHeading and nullptr for the last argument. The report is about 200 lines, so microseconds is the right unit; the recalculations stay in milliseconds. A fixed date string in the heading keeps the output the same from run to run. I keep text.data() alive so the writing is not dropped as unused.

Nothing outside this benchmark file has to change, apart from confirming that the fixtures header and the report headers exist at those paths. I also need to check that the nullptr argument is accepted by WriteBentPipeReport. This is a benchmark, not a test, so there are no assertions to add. It only has to compile, run, and stay stable enough to compare across runs.